Every diagnostic from the drive code goes through Qt's default logging category. It all lands in one stream, with the ISO-building and shell messages as well. Someone debugging a burn cannot turn the noisy drive chatter on or off on its own, and cannot filter SCSI transport warnings apart from the rest. Give the drive layer, including the Linux SG transport, its own logging category. Its warnings about busy or inaccessible devices, SG_IO failures and retries can then be enabled, silenced or filtered with the usual Qt logging rules.

In the SG transport, every warning uses plain qWarning(), so it goes to the default category. This covers failing to open the node (busy device, missing group permission, other errno), the soft-error retry loop in execute() when executeOnce returns EAGAIN, ioctl failures, and the Completion::Failed path that reports host and driver status. These are exactly the messages someone needs when a drive misbehaves. Right now they cannot be selected by Qt logging rules. The burner and recorder code has the same problem, and so do the ISO image builder and the title bar.

I'll use the shared categories from app/logging.h. The drive category lcDrive covers the transport, Recorder and Burner. The ISO code gets lcIso and the shell gets lcService. I won't declare a per-file category in sgtransport.cpp. Transport and recorder messages describe one operation, and users should switch them together. The change here is mechanical: qWarning becomes qCWarning(lcDrive) and keeps the same message text. Severities also stay the same. The busy, permission and status messages remain warnings, and the recorder's qDebug lines become qCDebug. The <QDebug> include stays, probably because the streaming of QString and strerror still relies on it. The include of app/logging.h is new.

I need to check that app/logging.h declares lcDrive and that a source file defining the categories is in the build. Otherwise the link fails. One side effect to keep in mind: the categories decide what is enabled by default. If lcDrive's debug output is off by default, the recorder's qCDebug messages vanish unless enabled. The warnings stay on by default. A test should install a message handler, trigger a failing open on a missing node, and assert that the warning arrives with category name lcDrive's string and unchanged text. It should also confirm that a rule like disabling that category's warnings suppresses the message.